Today the bidding situation of a seat can only be worked out for the copy that is currently running, because it reads the current copy's deal, conventions and number-bid flag. A test that keeps several copies in one process, and a rule that is handed a copy, need to ask it of any given copy without first making that copy current. Existing callers should keep working as they are.

BidSituationOf(seat) now reads GameState(), Conv() and TorgNumberBid(), all of which go through *CurrentCopy. The step rules are already being rewritten to take a TCopyState explicitly. StepRefusal, StepDue, WhistStepOf, CardVerdict and the seat helpers such as WhoActsFor and IsNetHost all now take the copy. So BidSituationOf is one of the remaining places that silently depends on whichever copy is current. I give it a const TCopyState& parameter that defaults to ThisCopy(). That way existing callers compile unchanged, and the step rules can pass their own copy through.

Inside, the function reads copy.Game for the contract, BidState and MineState. It reads copy.NumberBid for seat 3, where it used to call TorgNumberBid(). It reads copy.Conventions for JumpsAllowed and MineAllowed. The rule itself stays as before: for another seat, a number bid is BidState[seat] == 2.

I still need to check that copy.NumberBid is the field TorgNumberBid() returns. I also want the callers inside the step rules to pass their copy rather than fall back on the default. A test should build two copies with different conventions or NumberBid values. Then, without switching the current copy, it should check that each gets its own situation.